When the output player is handed an item it cannot play, such as a missing file, a zero-byte file, a text file named .mp4, a folder, a name with a NUL in it, or a truncated film, it reports a failure and then sits still. With "Play one after another" ticked, the station never moves on and stays off the air until someone steps in. Every item should end exactly once, whether it played or not, and the failure reason should stay visible. Separately, a resumed item should open already at its stored position rather than jumping there after it starts.

Today MpvPlayer treats a bad item as a failure state. The current test expects it to settle in psReady, with a status starting "Cannot play this item" and a duration of 0. The output window, however, only reacts to psMediaEnded: that is what starts the 500 ms timer leading to PlayNext. So a failed item never reaches PlayNext. The same rule appears in the test station, where onMediaChange only acts on psMediaEnded. The cause is that "cannot play" and "ended" are kept apart, even though the station needs to treat them the same way.

One option is to teach the output window to watch for psReady plus a failure status as well. That spreads the rule across every caller, and each one would have to know which status strings mean failure. I would rather have the player guarantee the promise itself: every item ends, once. The status text still carries the reason for anyone who wants to show it. The fake player has to follow the same contract. It should report psMediaEnded with the "Cannot play this item: " status and zero position and duration. It can also judge real files, so the engine tests see deleted playlist or folder files end and get skipped.

The edge cases are the varied bad inputs. Some of them mpv may partly open: a truncated file can play a second of content before it ends. So for unplayable kinds I accept either the failure status or a duration under 2. Audio-only files and a PNG named .mp4 are playable and must also end once. "Once" matters because mpv may report both an error and an end-file, and a double end would skip an item. The test therefore waits 200 ms after the first end and checks that the count is still 1. Clearing the URL must still give psUndefined. The clip helpers need audio-only and still-picture sources, and each case's path is asserted non-empty first.

For resume, the engine currently opens the item and seeks later, which moves the picture on air. The player should take the start position along with the URL, and mainPlay should pass it through. The test opens clip(3) at 2.0 and checks that the position read at the first psPlaying is between 1.9 and 2.5. That pins down that no visible seek follows the start.